Today a refused call to bootstrap() can leave the process half started. When a later step fails, such as a bad metrics address or a bad process-info refresh period, a second call with corrected settings still fails, so the process can never come up. The C entry points also accept text arguments of any length and copy them whole. The wanted behaviour: bad settings fail a call without blocking a corrected retry. A name, path or bootstrap setting over 64 KiB fails the call, as does a properties text over 1 MiB, while exactly 1 MiB is still taken. The C test program should prove all of this.

The C test program has a `boot()` helper that always passes a refresh period of 50 ms to `bootstrap()`. `bad_metrics_address` only checks that a bad address fails with the "Bootstrap failed: Failed to initialize metrics: " prefix. `clients` checks that `new_client` fails before bootstrap, then boots once. Nothing checks that a failed bootstrap can be retried, and nothing sends over-long texts.

The cause is in the bootstrap code. It starts the runtime first and then the sampler and the recorders. When one of those later steps fails, the next call stops at the runtime step for good. The fix checks the refresh period and the recorder address before anything starts, and lets a later call take over a runtime left by a failed one. The C layer also gets size checks on its texts.

For the tests I split `boot` into a `boot_with` that takes the refresh period, so a period of -5 can be sent through the same path. I add a small `repeated` helper that builds a text of N copies of one character. Building each long string by hand would be noisier. Calling `bootstrap()` directly is still needed for the over-long `language_version`, since the helpers fix that argument.

Order matters in `clients`. The refused calls must come before the successful `boot`, so that it is the corrected call that brings the process up. The -5 period must fail with the "Failed to initialize backpressure_handler: " prefix. A 70000-byte version must fail with a "Bootstrap failed: " message naming `language_version`. After that, `boot` must return NULL. In `bad_metrics_address`, the refused call is followed by a corrected call with metrics on, which must succeed. That holds if the refused call started nothing or left a runtime that the corrected call takes over, which is what I want to pin down.

For `new_client` I test the bounds exactly. A 65537-byte text is refused as the client name, as the pipe name and as the profile path. For properties I copy the real `props` into a buffer of 1048577 spaces. Trailing white space should still parse, so a refusal can only come from the length. Then I cut the buffer to exactly 1048576 bytes and expect a real client, which I destroy, and free the buffer. This shows the limit counts bytes and is inclusive. The existing double-destroy and bogus-handle checks stay as they are. If `bad_metrics_address` and `clients` share one process, the early successful bootstrap could affect the later checks; they probably run separately, but that still needs a look. The header documentation also has to state the limits, since callers depend on them.